The stage and HUD drawing code needs real picture surfaces and a hand-wired picture table before it can draw anything. Its interface also mixes drawing with random numbers, and the clock digits are passed in from outside the fight state. That makes it awkward to test, and it ties the fight logic to loaded bitmaps. The wanted outcome is that drawing is described by which sheet or HUD picture is used, and that the clock lives in the fight state. The stage/HUD tests should then build only a fight and record what is drawn.

Today this test builds a Stage holding dummy Surface objects for clouds, backdrop, ground, bar, clock, names and shadows. It points a HudPictures struct and each player's Sheets.Name at them, then calls DrawStageAndHud with the fight, a FightIo recorder, the pictures and the clock's tens and ones digits. The recorder also has to stub out Random, because FightIo bundles randomness with output. The fight screen is moving to a Presenter that receives DrawSheet with a player and a Sheet enum, and DrawHud with a HudPicture enum. Form1 then owns the surfaces in arrays indexed by those enums. DrawStageAndHud now takes only the fight and the presenter and reads TimeTens and TimeOnes from FightState. So the test drops every Surface, the HudPictures wiring and the Random stub. Its Pass helper sets the clock digits on Fight before drawing. Drawn loses its Picture pointer, because there is no surface identity left to record.

Dropping the pointer costs the test its check of which picture was used. It can still pin down source rectangles and destination positions for each pass and each clock value. Recording the Sheet or HudPicture instead would probably be a worthwhile follow-up. The round-end test changes the same way. It gives PowerBarsAndKnockOut no power-bar surfaces, and it drives TimeOverDecision through Fight.TimerPlay rather than a boolean argument.